The profile dialog and `quarrix-admin profile` each need to reject a bad operator profile before it is saved, and they should give the same single-sentence reason. Today nothing states that reason. The username is required. A mobile phone or e-mail that is given must be usable, and both should be optional.

Right now OperatorProfile offers only valid(). It asks whether the id is an ObjectId and whether the trimmed username is non-empty. That answers "can the application run with this", but not "may the user save what they typed". It also says nothing about the phone or the e-mail. So each front end would have to repeat its own checks and its own wording. I'll add problem(), which returns one human-readable sentence, or an empty string when the profile is acceptable. It checks the username first. Then it checks the trimmed mobile_phone against is_whatsapp_recipient from notify/run_notifications.h, because the number only matters if the WhatsApp messages can reach it. Last, it checks the trimmed email with the existing is_plausible_email. An empty phone or e-mail passes, because both are optional.

I keep valid() as it is, because it serves a different purpose. Alongside it I add trimmed(), which returns every field stripped of surrounding whitespace, so the dialog stores exactly what problem() judged. The dialog and the admin command still need to be wired to both functions. Tests should pin down several cases. A whitespace-only username is rejected. A blank phone or e-mail is accepted. A short phone gets the WhatsApp message. A malformed address gets the e-mail message. When several fields are wrong, the username message wins. Finally, trimmed() strips padding from every field.